Dropping an HTML clip that has many or slow web pictures can't be cut short today. Picture fetching always runs with default limits, nothing can stop it part-way, and the caller learns nothing about how it went. It doesn't know how many pictures were found or stored, or which folder they landed in. A capture that starts before midnight and finishes after it can end up with the note in one day's folder and its pictures in another, so the "images/..." references break. The drop path should honour the caller's fetch limits and cancellation, and report where the pictures went and how many were kept.

Right now parseDroppedClip takes one of two routes. With no note folder it calls ParseClip with dataFolder, a default-constructed FetchOptions and the progress callback. With a note folder it builds a CaptureContext whose dayFolder creates the images subfolder and returns the encoded note folder. Either way only the source address, title and body come back. The fetch settings are fixed in one route and left at their default in the other. Nothing records which folder the pictures were written to or how the fetch went, so the drop form can neither offer a cancel button nor keep the note beside its pictures.

I'll fold both routes into a single CaptureContext. Its dayFolder lambda decides the folder lazily: DayFolderFromStore(dataFolder) when no note folder was given, otherwise the note folder with its images subfolder created. Whatever it returns is also written into a local that the lambda captures by reference. That is fine because ParseClip runs synchronously inside this function. I could compute the day folder up front in the function instead, but then a folder would be chosen even when no picture needs one. It is also better to report the folder ParseClip actually asked for than one guessed beforehand. The caller's FetchOptions go into context.fetch. That carries the size or count limits and a cancelled predicate, which the drop form wires to the info form's cancel signal. A CaptureOutcome pointer collects the picture count and the stored count, and both are copied into ParsedDrop along with the decoded folder. I'm also adding a small helper that reports whether a clip has web pictures at all, so the interface can decide beforehand whether waiting or cancelling matters.

There are edge cases. If ParseClip never calls dayFolder, probably when the clip has no pictures, the reported folder stays empty, and the caller must fall back to its own choice. The drop form now passes a folder taken when the capture begins, which handles the midnight case. The responsive wrapper runs the parse on a worker thread, so the limits must be captured by value in that thread's lambda. The cancelled predicate holds a shared atomic flag, so it can outlive the form's call. closeForExit should set that flag too, so quitting doesn't wait for pictures.

Tests should check four things. A cancelled or limited capture still returns a note whose stored count is below the picture count. The reported folder equals the one the pictures were written into. A capture started before midnight and saved after it keeps the note and pictures together. Local pictures are fetched only when the page itself is local.